The status line should show the keys that work right now for the focused panel of the active tab, followed by the global quit and help keys. When a panel or prompt that names its own keys is open, it should show none of these, so the hints never list keys that would not do anything.

Key routing already goes through the ordered ModeLayer table in mode_layers(). Layers such as the commit panel, palettes, find prompt, help, place mode, inline editor, context menu and delete confirmation each take the keys while active. Nothing decides which hints the status line should show, though. Each tab view has no way to contribute its keys, and the global actions have no hint text. I will give ModeLayer an optional owns_keys predicate that defaults to null. A new status_hints walks the layers and returns nothing once an active layer owns the keys. Otherwise it adds the active tab's hints for the side, then global_hints. Putting the predicate on the layer table keeps the rule next to the routing it mirrors, so there is no separate list to keep in sync.

The context menu needs care. Its layer activity is menu_layer_active, but it should silence hints only while the menu is actually open. Search input and select mode do not take over, so they stay null. Each tab needs a hints entry in TabView, and the quit and help actions need hint texts. Tests should pin three things: no hints while each owning layer is active, tab hints followed by global hints otherwise, and per-side output.